The server's per-connection state is a catch-all session object that the command handlers reach into freely. The table-event subscribe handler flips a flag on it and clears its queue itself, so the handler has to know the event code's internals. The shell is optional, so the shell-output call carries an "unavailable" path that never applies in a real server. Table-change bookkeeping also sits apart from the dispatch code that uses it. I want the per-client state, event handling and shell access tidied up, with no change to wire behaviour for clients.

Today every handler in this file takes a `Session&` and mostly uses it only for its `id` and `name`, or passes it to the table-change recording helpers. `tableEventSubscribe` is the exception. It sets `s.wantsTableEvents` and, when the client turns events off, clears `s.tableEvents` by hand. `tableEventNextGet` then asks `ctx.events.popTableEvent(s, ...)` for the next entry. So subscription state lives on the session, while popping is owned by the event component. That split is why the subscribe handler knows too much. `shellCommandOutput` checks `ctx.shell` for null and returns `ZEMTA_E_UNAVAIL`, because the context holds the shell through a pointer.

My plan is to make the connection type a client object that lives with the transport code. Its event-related state becomes a sub-object, `s.events`, that only the event component touches. The subscribe handler then makes one call, `ctx.events.wantTableEvents(s.events, on != 0)`, and pop takes `s.events` as well. I prefer this to keeping the flag public and just adding a helper. As long as the fields stay reachable, other handlers can keep writing them directly. Handing the component an opaque per-client slot keeps the rule "turning off drops pending events" in one place.

For the shell, the context holds it by value, so `ctx.shell.runCaptured(...)` always has a target. The null check and its `ZEMTA_E_UNAVAIL` return go away. The remaining order still holds: a malformed command line still yields `ZEMTA_E_PROTOCOL` before anything runs. The command's own status still travels in the reply, followed by the captured text. I'll clean up the empty line left where the check was.

The edge cases are mostly about keeping behaviour. Unsubscribing must still throw away anything already queued, so `wantTableEvents` with false has to clear the queue, not only drop the flag. Otherwise a client that re-subscribes could see stale changes. Subscribing twice or unsubscribing when never subscribed should be harmless. An empty queue still returns `ZEMTA_E_EMPTY`. The debug log line still reads `s.id` and `s.name`, so the client type keeps those fields. `logChange` also still reads `who.changeWindowMs` and `who.changesCounted`, so those fields need to move over too. Whether they belong under `events` is probably worth a look later.

The rename touches a lot beyond this file. Every handler signature becomes `Client&`: the flow and port handlers here, and in the other handler files the state save/apply calls, the keyed apply/remove/pair templates and the group and bucket calls. `Shell::run` and `Shell::runCaptured` change their parameter type. The shell header switches from the core context include to the dispatch one and pulls in the client header. The table-change source moves under dispatch, with `logChange` and `recordChange` updated to take a `Client&`. Every `events/table_changes.h` include becomes `dispatch/table_changes.h`. The dispatcher's handler function type and whatever builds the context and owns the shell probably need matching edits, and I'll check them all compile.

Tests should pin down the event round trip. After subscribing and making a flow or bucket change, next-get returns that event. After unsubscribing with events pending, next-get returns `ZEMTA_E_EMPTY`. After re-subscribing, only new changes show up. The shell-output call should return `ZEMTA_E_NONE` with the command's status and captured text, and `ZEMTA_E_PROTOCOL` for a malformed line. A test that expects `ZEMTA_E_UNAVAIL` no longer applies and should be dropped.